The serial link code (opening and closing the port, and the send/receive transaction) takes the whole application context, although it only needs the serial port, the event loop and the link's own state. Because of that, the link cannot be built, unit-tested or fuzzed on its own. Its failures also exist only as display text in gCommErrMsg, so callers that ask whether the converter refused a request have to inspect strings. I want the link to depend only on what it uses, with each failure kept as structured data and gCommErrMsg always matching it.

OpenPort, OpenLinkPort and ClosePort take the application-wide Context but touch only three parts of it: ctx.port, ctx.loop (for the 200 ms Sleep in ClosePort) and ctx.link (for gPortOpen, gFrameGapMs, gPort and gCommSettings). CalcFrameGap and the Transaction in the send/receive code have the same dependency. So the tests need a full simulated application context, and the fuzzer needs the top-level context header, just to exercise the link. I'll give the link its own small context holding the port, the loop and the link state (named state rather than link), plus the strictChecks flag that CommSendRecv's comment refers to. I prefer this to passing port, loop and state as separate parameters. CalcFrameGap, Transaction and CommSendRecv all take the context as a whole, and a single bundle keeps those signatures uniform.

In this file the behaviour stays the same and only the field paths change. OpenPort still returns early if the port is already open, and otherwise clears gPortOpen first. It skips SetPortOpen(true) if setting the port number or the settings failed, and still computes the frame gap through Attempt. On any failure it sets gPortOpen to 0 and closes the port again. On success it turns off the lines and handshaking and sets gPortOpen to -1. ClosePort still leaves gPortOpen at -1 if disabling RTS or closing the port fails.

Elsewhere, Transaction will record a structured failure (Application, or Receive with the error number) in place of a text. It will report that failure through a single setter that also writes gCommErrMsg, and IsRefusal will take the failure instead of the text. The headers, the fuzz target and the tests need the new include and type; the tests also switch to a link-only simulation object. The tests should keep pinning gPortOpen at -1 and gFrameGapMs at 3 after opening at 19200, and that an already open port is left as it is. The fuzzer should check after every call that gCommErrMsg equals the text of the recorded failure.